Every MainDialog draws through one shared pair of formation drawables. Constructing a second dialog, even briefly, points them at its own formation, so the first dialog stops drawing its own craft. Each dialog should draw and pick only its own formation.

Today MainDialog wires leftFormationDrawable and rightFormationDrawable into its mouse chains and views. These are probably file-level objects from the formation drawables header. So a second dialog, such as the plain one in the message-box test, rebinds them to its own formation. Once that dialog is destroyed they are left pointing at a dead formation. I give the constructor a FormationDrawables reference that the caller owns and that must outlive the dialog. I choose this over making the drawables plain members because it keeps the existing tests able to reach drawables.left and drawables.right for selection checks. I also rename the two wiring steps to say what they do.

Every place that builds a dialog has to change, each now holding its own FormationDrawables. That covers the test fixture here, the other fixtures, the benchmark, and the MessageBoxesShowUserTextAsPlainText case with its own plainDrawables. The real entry point still needs a look too. A test should pin that a second dialog coming and going leaves the first dialog's drawables pointing at its own formationState() and still painting craft.